When the program closes or crashes, the gathered task list is lost, and the user must add every file again. The list should be kept across runs in the user's state folder. On the next start, an unfinished batch should be offered back before any command-line files are added.

Today main builds the MainDialog, adds the start files from the arguments and runs exec, and nothing of the list outlives the process. The window now has KeepBatch, which takes a folder, keeps the list there and offers back an unfinished batch. Its comment asks for one call before files are added. So in main I call it between building the window and AddStartFiles. I show the window first so the restore question is asked over it rather than before any window appears. The folder comes from the new platform::StateHome, which follows XDG_STATE_HOME or falls back to HOME/.local/state, and I append "quillet". Using the data or config home would go against the XDG split for volatile state.

When neither variable gives a usable home, StateHome returns nullopt. In that case I skip keeping altogether, still start normally, and print the NoHomeReason for XDG_STATE_HOME to stderr so the user knows what to set. I need to include the base-directories header, and probably filesystem for the path type. The KeepBatch comment says a second window that finds the file already kept runs without keeping, so two instances should not fight over the file. A test should pin down the ordering: a restored batch comes before the argument files, and a missing home produces the message rather than a failure.